When a dialog's data load runs once the window is on screen and reports a status message, the text should appear on the dialog's own message line rather than in a separate message box over it. This needs to work from the very first load, and a test should guard it.

The existing test StatusMessageGoesToTheCurrentDialogOnceShown waits until IsFirstShowDone and then checks that an alert and a later status message land on the dialog's own line. It never covers a status message issued during the dialog's initial data load, which happens right around the first show. If ShowStatusMessage only routes to the current dialog after that point, the load's text could still end up in a box. The DHCP setting dialog with no relay servers is a real case of this, where the reason should appear on its message line. I'm extending this test instead of writing a new one because the runner and dialog setup are already in place.

I'll set dialog.onInitData to call ShowStatusMessage with "Loaded". Then, inside the scripted step, I'll pump until the first show is done and assert that GetMessageText equals "Loaded", before the existing alert and colour checks run. The routing code itself, meaning how ShowStatusMessage finds the current dialog during init, still needs a look and may have to change so that this passes.